The processor detection reads /proc/cpuinfo and picks the chip family, but today that logic lives inside the one-shot startup routine. It opens the real file itself and writes straight into the process-wide value. Nobody can check how a given cpuinfo text maps to a family without running on that board. We want the mapping from cpuinfo text and SDK level to chip family to be callable on any stream and declared in the header. Then tests can feed sample texts from each supported board and confirm the result, including the SDK-dependent variants and the default.

Right now sys_cpu_detect sets sys_cpu_value to SYS_A20, opens /proc/cpuinfo, and walks it line by line with fgets into a 1024-byte buffer. Each line is matched case-insensitively against chip names. Each match overwrites sys_cpu_value, so the last line that names a chip wins. sun8i and rk3368 are split further by sys_sdk: 23 gives SYS_A33_6 and 29 gives SYS_RK3368_10. Because the scan writes the global directly and the file path is fixed, the mapping can only be exercised on real hardware.

I want to lift the loop into a function that takes an open FILE* and the sdk as an int, and returns the family. The loop keeps its local default of SYS_A20 and returns a plain int. sys_cpu_detect then opens the file, assigns the returned value, and closes the file, as before. I could instead take a path string, which the surrounding sys_read_int style suggests. But a stream lets tests use fmemopen or a temp file without touching the filesystem layout. Passing sdk explicitly, rather than reading sys_sdk inside, keeps the function free of global state.

The header needs stdio.h for FILE and a declaration with a comment on the contract: the last naming line decides, and the result is SYS_A20 when nothing matches. The early return when fopen fails still leaves SYS_A20 from the caller's own assignment. I'll keep the order of the else-if chain exactly as it is. That order matters in one case: "sun8i" is tested before "sun50iw10p1", and since "sun50i" does not contain "sun8i", the X10 line is unaffected. A line naming two chips still resolves to whichever test comes first. Lines longer than the buffer get split across fgets calls, which is unchanged behaviour.

Tests should cover an empty stream, which gives SYS_A20, and each chip name in mixed case. They should cover sun8i with sdk 23 versus another value, and rk3368 with 29 versus another. One case with two chip lines should confirm the later line wins. An unrelated "Hardware" line should leave the default.